When the X display goes away under a running game, for example because the X server is killed, the engine crashes in a timer thread via Xlib's default fatal-error handling. It should instead end the game with a plain message saying the display connection was lost, and exit with the engine's usual failure code.

Today sdl_platform_create checks that a video driver is available, fails with a "no display" message if not, and otherwise brings up the game controller subsystem without touching X error handling. When the X connection dies, Xlib's own I/O error handler runs. It runs on whatever thread hits the broken connection, here a timer thread, so the process goes down as a crash rather than a clean failure. I want to install our own handler. It should report the lost display and end the game with the engine's failure code. It belongs in a small separate unit so the X-specific code stays out of the SDL platform file.

I install it only when the driver reported is "x11". Wayland and other backends don't go through Xlib, so installing it there makes no sense. The driver may also be null, so I check that before SDL_strcmp. Installing it right after video init means the handler is in place before any window or timer exists. The new handler unit and its build wiring still need writing. A test should run the engine under Xvfb with a repeating timer, kill the server once the window is visible, and expect the "r72: the connection to the display was lost; the game ends" text and exit code 1.